Recomputing an account's running balance, its bank balance, or the sort keys for an amount column is slow on large registers. Every amount converted to or from display text asks the system for its decimal and group separators again. These whole-register passes should stay quick while producing the same text and values as now.

Today Dble2Util goes through framework::Format, and Util2Dble goes through framework::CDbl. Each of those builds a QLocale and reads decimalPoint and groupSeparator on every call. Compte::CalcSolde, CalcSoldeBanque and prepareSortKeys convert one to three amounts per row, so on a long register the locale lookup probably costs more than the conversion itself. Dble2Util also rebuilds the pattern QString from DisplayPattern on every call. I don't want to cache the separators in a static, because the system locale could change while the program runs. Instead I'll let the caller read them once per pass into a small struct and hand that to overloads of Dble2Util and Util2Dble.

The framework side gets matching pieces. NumberSeparators::System() reads the locale, and CDblWith works next to the existing FormatWith. Format and CDbl become thin wrappers over these, so there is only one parsing and formatting path. The header only needs a forward declaration of the struct. The old single-argument routines keep working and delegate, with no change in behaviour. That includes Dble2Util still giving an empty string for 0 and for non-finite values, and the parser still ignoring blank grouping characters. Other callers of Dble2Util and Util2Dble in hot loops probably deserve a look too. A test should check that both overloads give identical output under fr_FR, and that text without a number still parses to 0.